The feng-shui and divination menu entries in the main window do nothing today. These are the house trigram chart ("Bát trạch"), the Lỗ Ban ruler, the I Ching reading ("Giải quẻ dịch"), the nine-star fortune ("Hạn theo Cửu diệu") and the sixty-cycle table ("Lục thập hoa giáp"). Each one should open its dialog. Where it makes sense, the dialog should start from what the user already has: the owner's birth date from the personal record, and the day and time of the day page. That way the user does not have to type them again.

The tool table is where each menu command becomes an action. `installTools` calls `window.setTool` with a lambda per command, and each lambda builds a dialog on the stack with `&w` as parent and calls `exec()`. Personal info, clock sync and about already work this way, but CmdHouseTrigram, CmdLoBanRuler, CmdIChing, CmdNineStar and CmdSixtyCycle have no entry. I will add five more entries in the same style, including each dialog's header, and not invent a separate launcher. The dialogs themselves, with their control and command ids, live elsewhere.

Two inputs come up more than once, so I will put them in small helpers in an anonymous namespace. `ownerBirth` takes `w.state().personal.birth`, passes it through `personal::birthOf` and keeps the `.date()`. I expect that to give 01/01/1990 when no birth date has been set, so the dialogs get a sensible default rather than an invalid QDate. `dayPageMoment` builds a QDateTime from the day page record's `nNam`, `nThang`, `nNgay`, `nGio` and `nPhut`. I mark it Qt::UTC so no local-zone shift changes the wall-clock reading the user sees. An out-of-range field would probably give an invalid QDate, so the dialogs should cope with that.

The house chart takes the birth date. The ruler needs nothing. The sixty-cycle table only needs `programFolder`, probably for its data file. Nine-star takes the folder, the birth date, and the day page's date as the year to read. I Ching takes the folder and the full moment for the plum-blossom casting, plus `device::randomBytes` for the coin throws and random numbers. Passing the random source in lets a test feed fixed bytes. Tests should check that each command opens the right dialog, that the birth date defaults when unset, and that `dayPageMoment` keeps the record's hour and minute exactly.